On a report with more controls than the design view shows at the start, Select All (Ctrl+A) gets slow as the report grows. The same happens when the menus and the property grid ask about the selection afterwards. Each selected control that has no control in the design view seems to cost a walk over all design controls, and this repeats on every question.

The wanted behaviour:
- Each selected name is looked up once.
- Repeated questions about the selection cost nothing more.
- A renamed control is found under its new name and not under its old one.
- Deleting the selection still removes everything from the report and the design view.

Today a selected control name is probably matched to its design control by a linear search over the design controls. For controls past the starting control limit the search finds nothing, and it has walked every design control before giving up. So Select All costs about one full walk per unseen control. Every later call to SelectedDesignIndices or SelectedControlNames, from the menus and the grid, pays that cost again. Keeping the selection scan as it is but making each lookup cheap is the point.

I mean to keep an index of design controls by name in the editor. It is built on demand and kept until a design control is named again, by a rename or anything else that changes which names the design view holds. A name missing from the index is then known to have no design control, with no walk. Caching only the result of the last selection would not help the menus' repeated questions once anything else touched the selection. Keeping the index updated on every single edit spreads bookkeeping across many code paths. Dropping it when names change, and rebuilding it once, is simpler and still bounded. I also expose a counter of index builds so a test can measure the work instead of timing it.

The test has to pin down several things:
- With a limit of 6 and 7, 40 and 400 labels, Ctrl+A selects every control and triggers at most one index build.
- Five rounds of both queries trigger no further build and still return 6 design indices and all the names.
- After renaming a shown control through SetControlProps, the new name appears in the selection and the old one does not, and the design index count is still 6. This proves the index is dropped on rename rather than left stale.
- Delete still empties both the report and the design view.